Loading a map file does two probes of the node id table per node: one lookup to refuse a repeated id, then an insert. With large maps this slows loading. Node registration during loading should catch duplicate ids and register each node in one probe, and should not stall on memory.

Right now NodeIndex::insert walks the probe path for the hash. At the first empty slot it stores the entry. When the stored tag matches and the node's id is equal, it overwrites the slot, so a later node with the same id replaces the earlier one. The map reader first calls findNodeIndex to reject duplicates, which walks the same path a second time. I'll turn the probe loop into place with a replace flag. The flag matters only in the matching-id case, where with false place returns false and leaves the slot alone. insert keeps its meaning by passing true, and insertNew passes false. A separate find-then-insert pair would keep the second walk, and that walk is the cost I want to remove.

One edge case: hashes_[index] is written before probing, so a refused insert still records the hash for that index. I'll document that. Graph::assembleNode needs to take the precomputed hash and return nullptr on a duplicate so the reader can report "an id twice". A test should check that a map with a repeated id is still refused with that message.